Both message writers, the classic packet sender and the sliced message writer, open with the same steps before the first byte goes out. They compress the header type, reject an invalid header type, reserve room for the chunk stream's record, and work out the timestamp field from the previous record. Each writer repeats this sequence by hand, so a fix to one can easily miss the other. We want one shared preparation step that both writers call. The header helpers it uses should stop being part of the shared interface.

Right now the header exposes compress_header_type, has_valid_header_type and reserve_record. Both send_packet and send_message call all three in the same order. Each then computes the elapsed timestamp itself, as pkt->m_nTimeStamp minus the previous record's timestamp when the header is relative, and pkt->m_nTimeStamp itself otherwise. The sequence matters. Compression has to run before the header type check, because it may turn type 1 into type 2. The record has to be reserved before anything is written, so that a message that went out is always recorded. Keeping two copies of an order-sensitive sequence is the real risk.

I'll fold all of it into one function, prepare_message(r, pkt, who, &elapsed_ts, &fresh). It returns false, already logged, when the message is not to be sent. The three helpers move into an anonymous namespace in the implementation file and leave the header. Their comments go with them, including the explanation of why type 2 is never promoted to type 3. A struct of outputs would work too, but two out-parameters are enough. Splitting compression from the delta computation would just bring the duplication back.

Both callers shrink to the one call. send_message still needs the channel for continues_extended, so it reads pkt->m_nChannel directly. The fresh-record contract does not change: callers free it when the message fails. Tests should pin down a few cases. The sequence 0, 40, 40 on one chunk stream should still arrive as those timestamps. An invalid header type should send nothing and reserve nothing. An allocation failure should send nothing, through both writers.